The fault queue grows without limit. A page or component that reports the same kind of fault over and over, on one screen, keeps adding entries that are never shown, because only the first fault of a screen and priority ever reaches the user. Faults tied to screens that are already gone also stay queued. The queue should hold one waiting fault per screen and priority, forget faults whose screen is gone, stay within a fixed size, and log a warning whenever it has to drop a fault.

Today addFault only rejects a null fault. It then pushes a QueuedFault, with the screen kept as an optional weak reference, onto faults_. Nothing is ever pruned there. A duplicate for the same screen and priority is pointless, since only the first one is presented. I will first erase entries whose screen has expired. Then I ignore the new fault when an entry with the same priority and the same screen is already queued. Screens are compared by ownership with owner_before in both directions, so an expired or reset pointer cannot fool the check. Two faults with no screen also count as the same screen. I prefer refusing the newcomer to replacing the queued fault, so what the user eventually sees stays the earliest report.

Deduplication alone does not bound the queue when many screens or priorities are involved. So after pushing, if the size exceeds kMaximumFaults, I drop the least important entry, comparing priorities as ints. Using <= in the scan picks the last added among equals, which can be the fault just added. I then log a warning that names the bound, so the drop is visible; this needs std::to_string. Tests should check:
- a second fault for the same screen and priority is ignored, while a different priority is kept;
- faults for a released screen disappear on the next add;
- overflowing the queue removes the lowest priority, the newest among ties, and logs the warning.